The GIF decode benchmark only compares our reader against giflib. giflib is a slow baseline, so beating it says little about how close we are to the fastest decoders available. I want the same benchmark to also measure Wuffs on the same files, doing the same work: decode every frame into indices, keep them with the frame's colour table until the file is done, and compose nothing. Builds without Wuffs must still compile and run the existing comparisons unchanged, so the dependency stays optional.

Today the file defines ourOnce and giflibOnce. Each takes the file's bytes and returns the number of pixels decoded. A template decode<Decode> times one of them per benchmark state and reports MPixel/s. A PC_GIF_BENCH(kind) macro registers an ours and a giflib capture for each kind of input, such as plain and interlaced. Adding a third decoder fits this pattern directly: a wuffsOnce with the same signature, a wuffs wrapper calling decode<wuffsOnce>, and one more registration inside the macro.

Wuffs is a C library, and its single-file implementation is heavy to pull into a translation unit that also includes Qt and giflib. So I keep the Wuffs-specific decoding behind a small C-callable function, pc_wuffs_gif_decode, declared in a separate bench header. It takes a byte pointer and a size and returns the pixel count. On the C++ side the only work is turning QByteArray::constData() into a uint8_t pointer and size() into a size_t. Everything Wuffs-related sits under PC_HAVE_WUFFS, which the build probably defines only when Wuffs is found. That includes the include, wuffsOnce and the wrapper. I put the conditional into a helper macro, PC_GIF_BENCH_WUFFS, that expands to nothing otherwise. That way PC_GIF_BENCH and its call sites stay identical in both configurations, rather than each call site carrying its own #ifdef.

The header comment has to describe the three-way comparison, and it has to say that frames are kept until the file is done, so the work per file stays comparable. Someone still needs to check that the build defines PC_HAVE_WUFFS and compiles the C source that implements pc_wuffs_gif_decode. That implementation must keep each frame's indices and palette and must not compose frames. Otherwise its numbers are not comparable with the other two.